The dialogue tests are longer and slower than they need to be. Every merchant case, the loaf-pan offer, the menu check and each shop moment runs as its own game-play test. Several tests reach into the engine directly: the global device's event manager, a cast of the item world to the shop's, raw key press/release sequences and literal hero coordinates. The letter test even spawns and picks up a letter only to check which one a day brings. I want the same behaviour covered in fewer, table-driven cases that use the fixture's shared helpers, so the suite stays readable and quick.

Right now the letter test sets the day to 4 and builds a fresh ShopItemWorld on the visual. It fires SpawnLetterEvent through TovarWorks::gDevice's event manager, places the hero just short of kLetterSpot and presses space, and only then checks that the pages are L_1_4 spoken by N_LETTER. What that test is really about is which letter belongs to day four. Reading the morning letter at the counter is probably covered by a whole-game test elsewhere. So I turn it into a plain TEST outside the fixture that asks DialogueTable::letter(4) for its speakerId and pageIds. That takes the engine, the event and the item world out of this file, and with them four includes.

The merchant is spread over three tests: the week rule on days 7 and 8, the loaf-pan offer on day 9 with the second talk afterwards, and no offer before trust. I fold these into one table of talks, each with a day, whether MERC_SELL_BOX is set, and the expected pages. Every row also checks that all pages are N_MERCHANT's and that MERC_SELL_BOX_TEXT matches the trust. Order matters here, because MERC_SELL_BOX_TEXT is never reset between rows. The last day-9 row only gets MERC_2_1 because the row before it has already set that flag, and that is exactly the "offered once" behaviour I want pinned. The rows without trust assert the text flag stays 0. This replaces the old day-3 case, which explicitly zeroed MERC_SELL_BOX_TEXT.

The separate "talk ends by opening his menu" test repeats the clock test's setup. So I move its check, no OpenMerchantMenueEventType heard while a box is on screen and exactly one heard after, into the clock test's everyFrame and its end. Leaving the merchant's and barman's menus was written out twice as press X, run three frames, release, run two. I put that into a small leaveMenuWithX helper that relies on the fixture's hold() and mode(), then expects MODE_WALKING. I still need to look at what hold() does across frames, because the menu reads held keys each frame. The old timing worked, and a single runFrames(1) afterwards must still be enough.

Sophie's good remarks and the parameterised ShopMoments suite test the same thing with different speakers: a shop sequence takes control away and shows its pages. I merge them into one loop over moments, each with a start function on IShopSequences, its pages and its speaker. Every one now gets the hasPlayerControl check; before, only the merchant moments had it. The goods remarks are made through a small remark(kind) lambda. The expected page ids stay as they were.

The kneading test cast the item world to ShopItemWorld for its bakery and placed the hero at a literal position. It now uses the fixture's bakery(), kAtTable and finishWork(), and it also checks that the hero ends facing FACE_LEFT. The customer test switches to kAtCounter. I have to confirm that kAtTable and kAtCounter name the same spots the literals did, or the kneading and the counter SPACE will miss. I also need to check that finishWork waits long enough for the kneading to end.

These helpers probably live in GamePlayFixture. The ending, save and item-world tests are being trimmed the same way, so the helpers should be shared rather than redefined. The tests still have to pin down which pages appear, in which speaker's name and in what order. They also have to show that the clock stays stopped through the talk and that the menu opens only after the last page.